The simulated marketplace, which also acts as the version host in tests, does not serve a rules index. That leaves the new `rules` command with nothing to talk to in tests. Every simulator instance should serve a signed rules index that stays empty until a test publishes rules.

Today the SimMarketplace constructor only builds its Impl, so requests for a rules index get no answer from the simulator. Meanwhile main gains a `rules` subcommand that dispatches to RulesMain, which probably fetches that index from the version host.

I want every simulator to answer from the moment it exists, so I hook rules serving into the constructor. I do not want each test to opt in, because a test that forgets would hit a missing route and fail in a confusing way. Rather than add more into Impl, I keep the rules logic in its own SimRulesIndex, constructed against *this. It is a local that is destroyed when the constructor returns. So I still need to confirm that its constructor registers handlers or state on the marketplace that outlive it; if not, it has to become a member.

Tests should check three things:
- A fresh simulator serves an empty index that is still signed and verifies.
- After a test publishes rules, the index reflects them.
- The `rules` command works end to end against the simulator.